The log only records the findings of the Config.Ini check when the bridge is started through the "danvore-cli run" path. Any other start skips them. Every start should log those findings, errors as errors and warnings as warnings, just before the "APP Started" line. Config problems then show up in the log whichever way the program is launched.

Today LogStarted sets the logger's keep-days from LogKeepDays and writes the "APP Started, Connect Text(host:port)" line. The config findings reach the log only through LogFindings in the CLI's RunBridge, which logs the report after the config check succeeds. Starts that don't go through RunBridge probably never log them. LogStarted is the common start-up point, so I move the logging there. It runs CheckConfigFile(ConfigFilePath(), DefaultLogDir()) again and writes each finding with FindingText, prefixed "Config check: ". Error-level findings go out as llError and the rest as llWarning. All of this happens before the APP Started line, which needs the program_dir and config_check includes.

I remove LogFindings and its call in RunBridge so CLI runs don't log the findings twice. PrintFindings to stderr stays. The header comment for LogStarted should say the findings come first. Checking the file twice is cheap, but the two reports could differ if the file changes in between. A test should check that findings come before the start line, that each gets the right level, and that a CLI run logs each finding exactly once.